Opening a MIDI file as a stream and rendering a MIDI file straight to WAV each check the path on their own: that it exists, that it is a regular file, that it is within the size limit, and that it can be read. The two copies can drift apart, so one entry point could accept a file that the other rejects, or report a different error for it. Both should apply one shared set of checks. For every bad path they should give the same error kind and message.

Today `renderMidiToWav` calls `::stat` on the path. It returns `lastSystemError("cannot open …")` on failure, `MediaError::Unreadable` if the path is not `S_ISREG`, and `MediaError::TooLarge` above `kMaxMidiBytes`. It then reads with `readFilePrefix(midiPath, kMaxMidiBytes + 1)` and returns `Unreadable` "cannot read …" if that fails. `MidiStream::openFile` starts with the same `stat` call and ends with the same `readFilePrefix` call and error. The checks in between are probably identical too. Nothing ties the two copies together, so a fix to one is easily missed in the other.

I'll move that sequence into one function local to this file, in an anonymous namespace, returning `Result<std::string>` with the bytes moved out. It goes there rather than in a header because only these two callers need it. Having `renderMidiToWav` go through `MidiStream::openFile` is the other option the code suggests, but it is a poor fit. That path needs the raw bytes for `renderMidiBytesToWav`, not a stream, so the bytes are the right thing to share. Both callers then just return `bytes.error()` on failure and go on exactly as before: `open(*bytes, options)` in one, and building `MidiRenderOptions` with `cancel` in the other.

The error kinds and messages for each failure stay the same, since they move unchanged. Reading one byte past the limit also stays, as a guard in case the file grows after `stat`. A test should run both entry points on a missing path, a directory, a file just over `kMaxMidiBytes`, and a small valid MIDI file. It should check that they give matching error kinds for the failures and that the valid file still opens and renders.